The header's guarantees leave out two things. They do not say what happens to waiting broadcasts if the timer for the next turn cannot be set. They also do not warn against destroying the model from inside its own observer call. Users need both stated so they know what to rely on.

The header comment today promises that RemoveBrdcstSink, ResetRoom and the destructor drop what waits and cancel the next turn, and it puts all three in one sentence. That sentence reads as though the destructor is as free to run inside an observer call as the other two. It is not, because the turn making the observer call is still on the stack. I split the sentence so the destructor's promise stands apart, and I add to the "Not guaranteed" part that the model must not be destroyed from inside one of its own observer calls.

The contract also says nothing about the next turn's timer failing to be set. Waiting broadcasts would then sit waiting for a turn that never comes. The stated outcome is that they are dropped and the drop is logged. I still need to confirm the implementation does this, probably through the same rate-held log point used for over-limit drops. A test that makes timer setting fail could pin it down.